In the retro KIF entry window, the partner boxes (partner id, name and short code) do not offer the partner search or a way to add a new partner, which the KUF window already has for its supplier. Ctrl+F there should search partners starting from the box's text. Ctrl+N, also available as "dodaj novog partnera" in the context menu, should open the partner catalogue. In both cases the chosen partner goes into the row, and only while a row is being entered.

Today TFormAzKIFretro::komande returns only "ukini filter", and the window gives partner fields no special handling. TFormAzKUF does its own partner handling with traziDobavljaca, dodajDobavljaca and a private uUnosu. I could copy that code into the KIF window, but it would be a second copy of the same logic. Instead I am moving it into TFormAzTab as traziPartnera and dodajPartnera, together with uUnosu. Each window then answers two virtual hooks. poljePartnera says which columns are partner fields; KIF lists partnerid, partnerNaziv and partnerId2, while KUF lists only partnerid. tabelaPartnera says which table to search; KIF gets it from firma_.izvorTabele("partner"), and KUF uses its okolina table. KUF's "dodaj novog partnera" command then calls dodajPartnera.

Tests should pin down several things. The KIF command list now has two entries, and the second has the Ctrl+N key. poljePartnera accepts the three partner columns and rejects extbrojdok. The search and the catalogue both fail when no row is being entered. A chosen partner sets the row's partnerid. Leaving the search without a choice, or closing the catalogue with nothing chosen, returns false and leaves partnerid as it was.